The realtime fan-out benchmark gives latency figures that describe the client more than the gateway. With a thousand sockets, each delivery is timed when the client's few reading threads finally get to that socket, not when its bytes arrived. The paced inserts also bunch up while psql starts, so the early "single insert" samples actually time a queue of back-to-back inserts. I want the many-socket run to report delivery latency as a thousand independent clients would see it, with each paced insert measured on its own. The number of reading threads should be settable on the command line.

Today `measure` opens every socket as a `subscriber` coroutine on one `io_context` and runs it on two threads (`kReaders = 2`). After the join, each coroutine releases the socket from Beast and loops on `async_read_some`. It takes `now_seconds()` as the arrival time of every frame in that read. With a thousand sockets that clock reading comes after however many other sockets the two threads served first. The tail percentiles therefore grow with the client's own loop, while each of a thousand real clients would read its one socket at once. Adding more asio threads would only shrink that error, not remove it.

I want the arrival time to come from the kernel. I set `SO_TIMESTAMPNS` on each socket right after connecting and before the handshake, because only bytes that arrive after it is on get stamped. I then read with `recvmsg` and take the `SCM_TIMESTAMPNS` control message. A read that gathers several frames carries the stamp of the last segment, so the figure can only be late, never early. That is the right side to err on. A read with no stamp is not silently replaced by the wall clock. I count it, stop reading that socket, and make the run exit with an error at the end, since a mix of stamped and unstamped samples would be meaningless.

For the reading itself I stop using asio after the join. A fixed number of reader threads each own an epoll set, and connections are spread over them round-robin. Joining still happens on a single `io_context` that just runs to completion. Each connection's fd, buffer and fill level live in a vector sized up front, so pointers stored in epoll data stay valid until the readers are stopped. Only after that are the fds closed. epoll here is level-triggered, so a join reply that is already sitting in the buffer when the socket is added is reported on the next wait. The reply-matching logic (`postgres_changes`, `phx_reply` ok or refused, the `commit_timestamp` slice) moves over unchanged. The frame loop still grows the buffer when one frame is larger than it. The reader count becomes an option with a default of four and is clamped to at least one.

The second problem is pacing. `pace` writes an insert into psql's input, sleeps 20 ms, and repeats. It only waits for deliveries afterwards, polling up to 100 times at 50 ms. psql takes time to start, so those writes pile up in its pipe, and the first few dozen inserts then run back to back. Each of those latency samples then includes a thousand deliveries' worth of queueing from the earlier inserts. Instead, after each insert I wait until `delivered` has caught up to one more insert for every socket. I give up after about two seconds so a lost delivery cannot hang the run, and only then pause 20 ms. The running total `paced` is raised per insert, so the loss count at the end still compares like with like.

The gateway's dispatch and write path are being reworked alongside this. That is more reason for the benchmark to time the server and not its own reading order.

There is little to unit-test in the benchmark itself. The run should pin down that every socket joins, that no read arrives without a kernel stamp (otherwise it exits 1), and that `lost` stays zero in both the one-socket and the many-socket run. The usage text needs the new option.